When the machine keeps answering a system report request with empty pieces, GetSystemReport loops for ever and holds the panel. It should give up, reporting failure, once no data has arrived for the wait limit. Users should never be stuck on a silent machine.

Today GetSystemReport keeps calling BulkRead, hands each non-empty piece to the callback, and stops only on a read error. The fake link in the tests returns -1 once its bulkIn queue runs out, so every existing case ends. A real device can instead keep answering with zero-byte reads. Nothing in the loop treats that as an end, so the report read spins and the panel stays blocked. The loop needs to count time (or attempts) since the last byte arrived, and return false once the wait limit passes. I don't want an empty read to end the report by itself, since a short lull can be normal. A limit on idle time fits better.

The fake link needs an endlessEmptyReads flag so that, after bulkIn drains, BulkRead returns 0 instead of -1. The test then feeds one real byte and turns the flag on. It expects GetSystemReport to return false, and it expects the callback to run more than once. That second check probably means empty pieces still reach the callback, so I should confirm how the loop reports them. The test must also finish in reasonable time, so the wait limit, or the test's view of the clock, needs a look.